The loader benchmark compares the median time to load a 1,000,000-quad exchange file against a read() baseline. That baseline reads into a freshly malloc'd buffer, so it may land in memory the allocator reuses from earlier rounds, and it may not pay the page-fault cost that the loader pays on new memory. The baseline should instead read the file into a fresh mapping, a new one each round, so the target ratio of at most 1.5 is measured against a fair reference. Other benchmarks should be able to use the same baseline.

Right now TimeRead in this benchmark opens the file, mallocs a buffer of the file's size and loops read() until every byte is in. It then touches one byte through a volatile sink, frees the buffer, and exits with a message if the byte count falls short. main calls it once to warm the page cache and then once per round next to TimeLoad. The weak point is the malloc. For a buffer this large the allocator may serve it from recycled memory, depending on thresholds and earlier rounds, so the cost of faulting in new pages may or may not be inside the timed region. The loader most likely allocates fresh memory, so the ratio may be judged against a baseline that is too cheap or that varies from round to round.

I am moving the baseline into the shared bench helpers as TimeFreshRead, next to Clock, Seconds and Median. It should map new anonymous memory every round, read into it, and unmap it. That way each round pays for new pages, and other benchmarks can share one definition instead of copying it. With the local function gone, this file no longer needs <fcntl.h>. <unistd.h> stays because other code here may still use it, which I need to confirm. The header comment changes to describe the new baseline.

The helper has to keep what TimeRead did: the short-read check that exits, a touch of the buffer so the read cannot be optimised away, and the same behaviour for a zero-size file, where mmap of length zero fails, so that case needs handling. It should also fail loudly if the mapping itself fails. Whether unmapping falls inside the timed region should match how TimeLoad treats its own teardown. I'll check by building and running the benchmark. Both medians should print, and the read median should stay steady across rounds.